When reading a radio, bytes the device sent before the read command was actually handed to it can still be taken as that command's reply. The worker sets up the wait for the reply before it writes the command. If bytes come in that window and the port's dispatch thread is slow to deliver them, the receive handler accepts them. A stale but well-formed block, with the address and length echoed, would then pass as real channel data. Such bytes should be dropped however late they are delivered, so the read takes only the reply the radio sends after the command.

Today `TRadioConversation::TakeReply` decides per byte using only `FAwaitingReply`, captured as `taking`, and the bound on `RxCount` (above 48 it stops storing). A byte is stored whenever a reply is awaited. The existing test `WhatCameWhileNothingWasAwaitedIsDiscardedBeforeACommand` covers input that piles up while nothing is awaited. It does not cover the gap between the moment the worker arms the wait and the moment the command reaches the device. In that gap `FAwaitingReply` is already true, so anything the dispatch thread brings later counts as reply.

The port already stamps incoming bytes with `InputArrival`, and it reports when output was handed over (`OutputHandedAt`). The conversation keeps `FCommandAt`. So the handler can ask, for each byte, whether it came before the command was handed over, and skip it if so. I'll add a `CameBeforeCommand` check next to the existing `!taking` and `RxCount` conditions. I prefer this to clearing input again right after the write, because the late-delivery case is exactly one where the bytes are not yet in the input queue when such a clear would run. I also prefer it to checking content, because a well-formed echo of address and length looks just like a real reply. Only the timing tells them apart.

Tricky cases: bytes with no stamp (`at` below zero) must not be dropped on the stamp test alone. The hand-over stamp comes before the device gets the bytes, so a byte stamped strictly before `FCommandAt` is safely early. Bytes still queued or being written in the port need care, since part of the command may already have reached the radio. The helper's comments should spell out that reasoning.

The test is the hard part, because the window is narrow. I'll add a dispatcher subclass of `TQelWin32Dispatcher` that overrides `QueueOutput`. The first time it sees the given block, it runs a hook and then queues as usual. The dialog's port's `SetDispatcherFactory` installs it. The hook writes the early bytes to the pty master and spins, with a 5 s guard, until `DeviceInputCount` shows them all. It then records `ClockMonotonicMicros` and advances the clock 1 ms, so the hand-over is stamped strictly after the bytes. The early block is `W` plus the command's address and length, then eight 0x11 bytes. The real reply has the same header and different data.

The sequence: latch the worker at its fourth command, the first read. Then send `P2475S01`, ack the 0x06 and ack back. Hold dispatch and open the latch, and check the four command bytes arrive. Wait until `OutputHandedMicros` is past the recorded arrival, and until `AnswerWait()` shows command 4 with a positive wait. Re-latch at the next command and release dispatch. Wait until both the pending and dispatcher input are empty, then send the real reply. Once the latch holds, the first 12 bytes of `ReadRadio::RxBuffer` must equal the reply, and no prompt must have appeared.

Both tests need to read what the worker sent while serving the UI thread. So the `sent` lambda moves into the fixture as `Sent(count)`, and the old test calls it. The new code needs the `<atomic>`, `<functional>`, `<string>` and `<utility>` includes.